The RTP socket's readable handler makes one recvfrom system call for every datagram waiting. Under steady media traffic that means many syscalls per loop pass. We want all pending datagrams drained with as few system calls as possible, still with no allocation per packet.

Today OnReadable loops up to kMaxReadsPerPass (32) times, calling recvfrom into the single buffer_ array and calling Deliver before the next read overwrites it. It stops at the first negative return, which covers both "nothing waiting" and an ICMP error. With one buffer, each datagram needs its own syscall. I am replacing that with one recvmmsg call using MSG_DONTWAIT, so the socket needs one buffer per message slot. buffers_ becomes an array of kMaxReadsPerPass arrays, each kDatagramBytes (2048) long. I am lowering the cap to 8 to keep those member buffers modest. Datagrams beyond 8 wait for the next readable pass.

The mmsghdr, iovec and sockaddr_storage arrays can stay on the stack. Each message's msg_len gives the length of its Deliver span. If recvmmsg returns negative, the delivery loop simply does nothing. A bad source address still skips only that message. The source file needs sys/uio.h. A test should queue more than eight datagrams and check that all arrive across passes, each with the right bytes and source.